When an error report pops up and the operator presses F1, the handbook opens at the matching chapter, for example "fehler-8090". But as soon as the operator acknowledges the report, the handbook disappears with it. The usual sequence is to read the explanation, close the box, then act on what was read, so losing the text at that moment defeats the purpose. The handbook opened over a report should stay open, at its chapter and where it stood, as an ordinary window. Pressing F1 afterwards should bring up that same window, not a second one.

At present `openHandbook` does one of two things. If a modal widget is active, it looks for a `HandbookWindow` that is a direct child of that modal and creates one parented to it if none exists. Otherwise it uses a function-local static `QPointer` shared window. The child arrangement is needed because a top-level handbook would be blocked by the modal dialog. The cost is that the handbook's lifetime is tied to the box: once the message box is accepted and deleted, its child handbook goes with it.

I don't want to make the handbook top-level from the start, because the dialog would block it. Instead I keep it as the dialog's child while the dialog is open, and hand it over when the dialog hides. A small `QObject` owned by the handbook installs an event filter on the modal. On `QEvent::Hide`, and only if the handbook is still parented to that modal, the filter removes itself. It then saves the geometry and visibility, reparents the handbook with `setParent(nullptr, Qt::Window)`, and restores the geometry. It shows the window again only if it was visible, since reparenting hides it. If no shared handbook exists yet, this one becomes the shared one. That requires moving `shared` out of the function into an anonymous namespace. The modal is held by `QPointer` in case it dies before the filter fires. If a shared window already exists, the released one stays independent; that case does not come up in the test.

The test needs to pin several things down. It opens a critical report, presses F1 from a singleShot, records the handbook with `QPointer`, accepts the box, and flushes deferred deletes. It then checks that the handbook still exists, is visible, is a window with no parent, and is still at "fehler-8090", and that no modal widget is active. Finally, `openHandbook` must return that same window. While touching the test file, I also make the help-menu text comparison ignore '&', because the menu entries are getting Alt-key mnemonics.